The throughput clock in the desktop window freezes whenever a question dialog waits for an answer during a job, because only the engine's polls move it on. The clock should keep ticking while such a question is open, so the elapsed time and rate stay truthful.

Today the throughput figure only refreshes when the engine polls during a job. When a question such as "Confirm?" is raised mid-job, those polls stand still until the operator answers, so the Timings label goes stale. The engine refreshes it every two seconds when it can. What is missing is a beat that belongs to the window and not to the job. I give MainWindow a QTimer member, clock_, with a ClockTick slot. It starts just before program_->Run() and stops after it. The slot calls the Program's new TickClock, which only reads the run's counts, and then flushes the board. I prefer this to making the dialogs poll, because it keeps the operator's rule that slots run nothing in the engine. The header needs the QTimer include, the slot, and a Timings() accessor for tests.

One edge case: the slot must do nothing when there is no program or it is not running. The interval is half a second, so a new figure never waits much past the engine's two seconds. A test should hold a question open for a few seconds and check that the timings text reads "0 minutes; " and does not stay blank.